The capture setup form has no place for the settings that belong to one computer: the folder this station imports from automatically, whether the save dialog's waiting list comes from the chart's waiting patients or from the archive's worklist, and the port on which this station receives DICOM. Today these can only be set outside the form. They should be editable in the form, stored with this computer's own settings (not the shared setup), picked up by the parts that use them, and shown again when the form reopens. A port that is not a valid number should be reported, and nothing should be saved.

Today okClicked gathers the text boxes, lists and the start-up check into setup fields and hands them to saveSetupFields, which writes the shared setup database. The readers of the per-computer values already exist and take the workstation: importFolderPath for the watched import folder, waitingListSourceFromSetup for the save dialog's waiting list, and studyRetrievalFromSetup for the port the archive retrieval listens on. The form simply offers no way to set what they read, so a user has no way to reach those settings from here.

I'll add a "이 컴퓨터" group with a line edit for the folder, a two-entry combo (chart waiting list, archive worklist), and a line edit for the port, all filled from StationSettings::read in fillFromStore. On OK the station fields are read and checked first, before saveSetupFields runs. That order matters. If I saved the shared fields first and then found a bad port, the form would leave half a save behind. Putting the check first means a bad port stops everything: the asker tells the user with a warning, focus goes back to the port box, and the dialog stays open. The station settings are written after the shared fields, through StationSettings::write, so they land in this computer's own settings rather than in the shared setup database.

Edge cases. An empty port means "no port", stored as 0 and shown again as an empty box rather than "0". Text such as "eleven" fails toInt, and a value above 65535 is out of range. The folder text is trimmed. Picking the worklist is stored as a flag, and reopening the form maps that flag back to index 1. The frmCaptureSetup header needs the new widget members and their accessors, importFolderBox, waitingSourceList and ownPortBox, so a test can reach them.

The test should be data-driven over four rows: all three fields set, none set, a non-numeric port, and an out-of-range port. Each row also changes shared setup code 6. For valid rows I check these things: finished fires once, no question is asked, code 6 holds the new value, each of the three readers returns what was typed, and a freshly opened form shows the same values. For the invalid rows I check the opposite: no finished, exactly one message, code 6 still old, and the readers still return the empty folder, the chart list and port 0.